When the picture helper cannot run as installed, the game only tells the player properly in some cases. A missing helper or a non-executable file gets one "please reinstall" message, but a helper the dynamic loader kills at start for a missing library (exit status 127) does not. Neither does a helper of an unknown format, one whose interpreter is gone, or one that is a folder. The same goes for any of these when the helper was started early for a load announced in advance.

Each case should produce one clear line and one critical dialog per run. No picture file should be blamed, and nothing should be cached, so the same file loads once the helper is back.

A related problem is an early helper that has finished and written more than a pipe holds. While its load is slow to arrive, it must not be taken for one that has stalled.

Today the only coverage for a broken helper is a test of two cases, a missing file and a file that is not a program, loaded without any early start. Both fail at exec, before any process exists. The harder cases are left out. A real ELF whose needed library is gone does start, and then the dynamic loader ends it with status 127 before any of our code runs. From the outside that looks much like a helper that crashed or answered nothing, so it probably gets counted as a failed decode rather than reported as an installation problem. The early path, where `expect` starts a helper for a load said to be coming, is a second place where this information can be lost. The helper may have ended and been reaped long before `load` arrives, and the load must still learn how it ended.

I want one test to pin the whole family down. It covers missing, not a program, of no format known, a dead shebang interpreter, a folder, and a library gone, each with and without `expect`. The expected stderr line is "qelvo: cannot run the picture helper <path>: <reason>", with the errno text for exec failures and "the dynamic loader could not load it (exit status 127)" for the library case. It must be the only qelvo line across two attempts. There must be exactly one dialog naming the path, containing 请重新安装本游戏, in vbCritical style. `decodesStarted` is 2 only for the case that really starts, and `lastDecode().expected` holds only there. Once the helper is relinked, the same loader decodes the file, which shows nothing was kept against it. This replaces the narrower existing test.

To build the library case without touching the system, I copy the real helper and overwrite "libQt6Gui.so.6" with "libQt6Gui.gone". Both byte arrays are given length 15, so the terminating NUL is included and the dynamic string table keeps its layout. I assert the name occurs exactly once, so the patch cannot silently miss or hit the wrong place.

With `expect`, a child that failed at once is no longer running but may still be an unreaped zombie. `runningChildren` filters those out, which hides exactly what I need to see. So I factor the /proc scan into `unreapedChildren` and keep `runningChildren` as that list minus the non-running. I take a before/after difference of unreaped children, to check that a process was spawned only when one should have been, and then wait until each one is reaped within the event loop.

The second concern is an early helper that has finished its work but writes an answer bigger than the pipe buffer. It blocks on the write and looks idle. If nobody reads it, the stall watch probably kills it and the load starts again. A new test runs two cases, each with a stall cap. The first is a script that cats a 1,280,000-byte pixel answer, with a 2000 ms cap. The second is the real helper scaling a 2400×1600 JPEG, with the program's cap. In both, the helper must be reaped before the load comes, no stderr is allowed, `decodesStarted` stays 1, and `stalled` stays false. The real helper also needs a recorded peak above zero and a result identical to an unannounced load.

The inverse case joins the early-helper stall table. A helper that writes only 100,000 bytes of that answer and then sleeps is still a stall, not over budget, and blames no file. Because several tests now need answer bytes, I lift the lambda into a shared `answerBytes` function.